Building a BinnedValues is slow when there are many bins. The constructor folds the spare counts into the bins, clears the spare counts and builds the running totals one bin at a time. On x86 builds with SSE2 this setup should run faster. The bins, the cleared spare counts and every running total must come out exactly as they do now, for any bin count.

The constructor walks j from 0 to count. At each step it adds spare[j] into bins[j] and zeroes spare[j] through std::exchange. It then sets prefix_[j + 1] to prefix_[j] plus the new bins[j]. That is a serial prefix sum, so each step waits on the one before. Under __SSE2__ I want to take four bins at a time. I load bins and spare, add them, store the result back and store zeros to spare. A shift by 4 bytes and add, then a shift by 8 bytes and add, gives the running sums within the four lanes. I add a carry vector holding the previous total to all four and store them at prefix_ + j + 1. Broadcasting lane 3 with a shuffle gives the next carry. This only holds if prefix_ elements are 32-bit like the bins, which I still need to confirm. Unaligned loads and stores avoid any assumption about alignment.

The existing scalar loop stays as the tail. It continues from j and reads prefix_[j], which the vector loop has already written, and prefix_[0] stays 0. A count below four, or zero, skips the vector loop entirely. The addition wraps the same way in both paths. A test should build with counts 0 through about 9 and with large values. It should compare bins, spare and prefix_ against a plain serial computation and check Total(). I'm also putting Total() on multiple lines.